The fuzz harness for the search limits the stock list to a fixed number of lines so that each run stays fast, but it only does so when the input supplies its own list. When the input picks one of the built-in lists instead, that list is used in full. A long built-in list reaches no code that a shorter one does not, so it only slows every run. Whichever list is in use, the input's or a built-in one, should be cut to the same line limit. The header comment should say so.

Today `FillState` calls `InitialiseState`, reads the settings and fields from the input, and counts up to `kMaxListLines` line feeds only when `ownList` is set. It then stores that many bytes of the input into the chosen list slot. If `ownList` is clear it returns early, and the built-in list chosen by `ListChoiceInUse` stays whole. The same happens when the input is shorter than 3 bytes and nothing is read at all, so those runs also go through a full list.

I want the cut to happen after the input is read, on whatever list slot is in use, instead of inside the input reading. I'll split the reading into its own function that stores the input's list whole when `ownList` is set. `FillState` will then run the cut on `SlotList1 + ListChoiceInUse(gState)` regardless of where the text came from. The cut reads the slot back through `SlotText`, walks until `kMaxListLines` line feeds have passed or the text's terminating NUL is reached, and writes the prefix back with `SetSlotBytes`. The old pointer walk stopped at the input's end. This one stops at the slot text's NUL. If an input list holds a NUL byte, the stored slot probably already ends there for readers of `SlotText`, so that should not change what the search sees, but it is worth a look.

Cutting a built-in list rewrites the state, so each run has to start from fresh defaults, or a cut from one run would carry into the next. I'll reset with `fuzzing::RestoreDefaults` from the shared fuzz state header, and the settings-file harness will use it too. In that harness the reset of the reloaded state can go, because every setting and slot is overwritten straight afterwards.

A check should pin down three cases. An input that selects a built-in list longer than the limit ends up with at most `kMaxListLines` lines in that slot. An input shorter than 3 bytes still gets the default list cut. An input with its own list behaves as before.